Start-up decodes loading.png twice. The loading screen fetches it and releases it straight away, and then the outdoor timeline's overlay of the same file fetches it again. That repeats the decode and the mip generation during a start-up we are trying to shorten. The image should be decoded only once.

Right now ShowLoadingScreen calls Texture::Get("loading.png", true), blends the image if the cache could make it, and calls Texture::Release at once. If that drops the last reference, the cache probably evicts the entry. Later the outdoor timeline's overlay asks for the same file and sRGB flag, misses the cache, and decodes the image and builds its mips again. The fix is to keep a reference until the timeline has taken its own. I'll hold it in a member, m_loadingImage, as a gpu::Ref<Texture>. The header then needs Texture.h and Ref.h.

It is released at the end of the first Update, because the timeline holds the image by then if it shows it, and again in Destroy for a teardown that happens before any update. A null result still leaves the cleared screen. I still need to check that Ref's Reset goes through Texture::Release. A test should pin down that the second Get returns the cached texture rather than decoding the file again.